The firmware finder tests convert filesystem paths to text with the platform's narrow conversion, but the finder, the environment helpers and the expected results all treat path text as UTF-8. On Windows, when the temporary or home folder contains characters outside the active code page, these tests feed the code mangled names or compare against the wrong text, so they fail or throw for reasons that have nothing to do with the finder. Every path-to-text conversion in these tests should yield UTF-8, so that they pass in any folder.

Today this test file turns paths into strings with fs::path::string() in many places. It does so when it lists a folder's entries, sets HOME in the fixture, sets FIRMWARES_ROOT to various folders and builds absolute firmware names. It also builds the expected values that are compared against find_firmware's result. On POSIX that is harmless, because the native narrow form is just the bytes. On Windows, string() converts from the wide native form to the active ANSI code page. It can throw, or replace characters, when the path holds something the code page cannot represent. Elsewhere the project speaks UTF-8: it has path_from_utf8 for one direction and utf8_text for the other. So find_firmware's value() is UTF-8 text, and comparing it with string() output only works while every path is ASCII.

The cause is in the tests, not the finder. The scratch folders come from make_test_folder and live under the system temp folder, and HOME points there. A user profile with an accented name is enough to break these assertions. I want every conversion in the file to go through utf8_text so the text the tests hand in and expect matches what the code under test produces and consumes.

I could call u8string() directly, but under C++20 it returns std::u8string and each call site would need a cast back to std::string. The project already has utf8_text for exactly this, and the other suites getting the same treatment use it too. I'll include common/utf8_path.h here if the file doesn't already pull it in. I'm also assuming set_environment_variable and find_firmware take UTF-8 and widen it themselves. That is probably true given how the rest of the code is written, but I should check set_environment_variable before relying on it.

The individual spots differ a little. In entries(), a filename that the download code left behind, such as a temporary file, should be reported readably rather than failing the conversion. The root-path case in LocalFailuresComeBeforeAnyDownload takes fs::current_path().root_path(), which is ASCII on any realistic machine, but converting it the same way keeps the file consistent. "lab/fw 1.tyvo" stays a literal: it is the name as the repository receives it, and only the expected local path around it needs converting. The relative names "fw.tyvo" and "./fw.tyvo" need nothing.

The same pattern runs across the other suites and the shared sandbox fixture. ProfileSandboxTest sets HOME the same way, and the spectroscopy, intensity tracing, card process, reference file and Zest card tests pass paths as text. Where a test previously handed a UTF-8 string back into fs::is_directory, fs::exists or std::ofstream, that is the reverse mistake, since the string would be read as code-page text. Those call sites should use the fs::path they already hold. In this file everything that reaches the filesystem already goes through fs::path objects, so only the path-to-text direction needs fixing.

What the tests should pin down stays as before. An existing file is returned exactly as named. FIRMWARES_ROOT is used unchanged. A blocked root gives ErrorCreatingFolder, and a bare root gives ImpossibleToResolve. The name reaches the repository as given, and storing failures leave nothing behind. The expected full paths are now compared as UTF-8, which matches what the finder promises. A run with a temp folder whose name holds non-ASCII characters would be the real check on Windows, and is worth trying once everything compiles.